The end-to-end test source for the command-line tool (the ArenaRun and ArenaSettings tests) no longer matches the project's formatter style. Several long statements exceed the line limit or break in places the formatter would not choose, and one map initializer is aligned one column off. Running the formatter over the file produces a diff, which creates noise in reviews and fails any formatting check. The file should be brought into exact agreement with the formatter's output, with no change to what the tests run, check or report.

The file builds shell commands in `run`, parses CSV output through a small `Table` struct, and drives the executable through `RUN_OK` in the arena tests. Its logic is fine. The problem is that a handful of lines are laid out differently from what the formatter produces. Someone probably wrote or edited them by hand and did not reformat afterwards, so the formatter would now rewrite parts of the file.

The lines that differ are easy to spot. `Table::number` is a one-line member function that runs past the column limit, which looks like 120 from the surrounding code, so it has to become a braced body over three lines. The `cmd` string in `run` breaks after `args +`, but the formatter prefers to break after `=` and keep the whole concatenation on one continuation line, because that line fits. Three `RUN_OK` calls pack the string argument onto the first line. Their string argument does not fit there, so the formatter moves the string argument to its own line, aligned after the opening parenthesis, and indents the `+` continuations under that. The expected column vectors for `s.columns` wrap at a slightly different point than the formatter's bin-packing chooses. The `std::map` initializer entries in the ArenaRun test sit one column left of the first `{`, and the formatter aligns them under it.

I could tweak each line by hand until it looks right, or I could add format-off markers around the awkward spots. Hand tweaks are fragile, and anything other than the formatter's exact output will simply be reported again. Suppression markers would hide the drift rather than fix it, and they would spread. So I run the formatter with the project's existing configuration and accept what it emits. No logic, string content or macro argument changes. Every edit is whitespace and line breaks.

The risky cases are the string literals. The string passed to the first `RUN_OK` call is built from adjacent literals (`"... --heatmap h.png"` followed by `" --quiet"`). The formatter re-indents them but must not merge or split them. Reflowing only re-indents them, and the text they join into is unchanged. The same holds for the `cmd` string, where `AMBREVO_EXE` is concatenated as an adjacent literal between quoted pieces. The leading space on `" --link ..."` and `" > .out.txt ..."` must survive the re-wrap, otherwise the shell command changes. I need to check those spaces stay inside the literals after the move.

Nothing outside this file needs to change for this. If the formatter configuration itself has changed recently, other sources may show similar drift, and it is worth a look whether the rest of the test directory formats cleanly. I keep this change scoped to this file, though.

For verification, I run the formatter again on the result and expect no further changes. That proves the file is stable under the tool. Then I rebuild and run the ArenaRun and ArenaSettings tests. They should behave exactly as before: the same column lists, the same metadata keys such as `frame_rate`, `link` and `setting Algoritam`, and the same comparison of `s2.csv` against `s.csv`. No new test is needed, because behaviour does not change. The existing assertions already pin down that the command strings still reach the executable intact.